The Jet format description lacks the longest row Jet will write, for a table row and for a long-value (LVAL) row, in both Jet 3 and Jet 4. Code that builds or checks rows cannot enforce these limits today. Code that is handed only a page and its size also has no direct way to get the matching format. Both are needed so rows stay within what Access accepts.

The JetFormat struct already records the data-page layout per version (slot count offset, header size), built through the v(jet3, jet4) helper in MakeJetFormat. It has nothing about the largest row. FORMAT.md's "Data pages" limits give a table-row maximum and say LVAL rows may be 20 bytes longer in Jet 3 and 16 in Jet 4. I want both as per-version fields beside the data page fields: max_row_size at v(2012, 4060) and max_long_value_row_size at v(2032, 4076), which matches the +20 and +16. The comment should say memo and OLE values count only as their header plus any inline bytes, because that is how the table-row limit is measured. Keeping the numbers in the format table is better than hardcoding them where rows are written, since every other per-version constant lives there.

Some callers get only a page buffer and its size, not a JetVersion. So next to FormatOf I add FormatOfPageSize. It returns kJet3Format when the size equals kJet3Format.page_size and kJet4Format for any other size, so it never fails on an odd size. The row writers and validators elsewhere probably still need a look to use these limits. A test should pin both values for each version, check that the long-value limit exceeds the row limit by 20 and 16, and check that FormatOfPageSize maps each page size to its format.